A test file with a FakeHost and a settings.ini helper still carries colour helpers, Rgb and an alpha-over blend, that belong with the toolkit drawing tests. The blend math should live once, beside the drawing tests that check rendered pixel colours, not sit in an unrelated test file.

This test file defines two free helpers near the top: Rgb, which masks a ui_color down to its low 24 bits, and Over, which blends a colour carrying alpha in its top byte onto an opaque one. Over works per 8-bit channel at shifts 0, 8 and 16 and rounds by adding 0.5. Neither helper fits the rest of the file, which holds a fake IMainHost and a guard that restores the user's settings.ini. Over is a pixel-comparison tool, and the drawing test that counts screenshot pixels near a colour is where it belongs.

I'm moving Over into the ToolkitDrawingTest source unchanged, next to CountNear, and deleting both helpers here. Before that, I'll grep this file and anything that shares it for remaining Rgb or Over calls, so nothing is left undefined. The blend arithmetic stays as it is, so the drawing tests that now use it should still pass, and building will show whether any reference is left dangling.